The test that checks a stale calendar or a missing report definition stops with a message is weaker than it looks. It starts from a fresh fixture in which no preview has run, so "the export file is not written" could pass even if the staleness check did nothing: that file might never have existed there. I want the stale-calendar case to prove that a preview which just worked and wrote its export refuses to write it again once another workstation bumps the calendar revision. The missing-definition case should still show a message naming the file.

The month-preview test already drives a full, successful preview. It answers the save dialog with month.pdf, runs the preview, checks the report text and ordering, and expects a one-page PDF. A separate test bumps `revision` in `calendars`, runs `preview_calendar_12_month_part_1`, expects "Calendar is out of date.", and asserts that QZX.mdb does not exist in the home directory. It then reloads, deletes Calendar.rpt, previews one month and expects the message to name Calendar.rpt. The weak spot is the existence check. In a fresh fixture nothing has created QZX.mdb, so the check passes whether or not the staleness guard runs before the export is written. It cannot tell "refused to write" from "never had a reason to write".

I could seed a dummy QZX.mdb in the separate test and check that it is untouched. That only tests the file system, though, not the real flow. The stronger version continues the month-preview test. Right after a preview that succeeded, I remove QZX.mdb with `ASSERT_TRUE(QFile::remove(...))`. That assertion proves the preview really wrote the file, and it fails loudly if the export ever moves or is renamed. Then I bump the revision and run the 12-month part 1 preview. Now `EXPECT_FALSE(QFile::exists(...))` means something: the same code path that just produced the file must not produce it again. The missing-definition half moves along with it, unchanged. It reloads the calendar so the revision matches again, deletes Calendar.rpt, previews a single month, and checks that the text collected from `user.take_texts()` contains Calendar.rpt, printing the message on failure. I rename the combined test so its name states all three behaviours, and I drop the old standalone test.

There are a few ordering details. `user.take_texts()` drains what was collected, and the earlier part of the test reads report text. I need to check it doesn't leave texts behind that would mix into the stale-calendar assertion. Since that check only uses `contains`, leftovers would not cause a false failure, but they could hide a missing message. The reload is needed before the missing-definition step. Without it the stale guard would fire first and the Calendar.rpt message would never appear.

No production code has to change for this. The test should pin down three things: a successful preview writes QZX.mdb, a stale revision blocks the write with "Calendar is out of date.", and a missing Calendar.rpt is reported by name once the calendar is current.